When the cloud refuses a request with a wait (for example 429 or 503 with Retry-After), the refusal is logged only while a sync watches the client. A refusal during the sign-in made on construction leaves no trace. Every refusal the client meets should be logged, whenever it happens.

Today GraphQLManager's set_service_wait_hooks just forwards the hooks to http_. The only warning, "The cloud answered %s; its requests wait until %s", lives in the refused hook that ServiceWaitWatch installs around a sync. The constructor signs in when access_token_ is empty, and that happens before any watch exists. So a refused sign-in, or a refusal outside a sync, goes unlogged. I move the warning into the manager. Its set_service_wait_hooks wraps the refused hook, when logger_ is set, so that it logs first and then calls the caller's refused callback if there is one. The constructor calls set_service_wait_hooks with empty hooks before signing in, so the logging already applies to that first exchange.

ServiceWaitWatch then drops its own refused hook, which avoids logging every refusal twice. I keep interrupted and waiting_until as they are. Replacing the hooks later keeps the logging, because every call wraps again; I need to make sure the wrapper is not stacked on top of an earlier one. With no logger, the hooks pass through unchanged. A test should check that a 503 on loginUser during construction produces exactly one warning line.